The display and platform tests each pick their own limit for "this is a real hang". This file uses ten seconds in WaitFor, in OpenMain and the second-window helper, and in the full-screen and tray-menu threads. Other test files use five seconds or ten. On a loaded machine a slow but healthy window manager or frame thread can exceed these limits, so tests fail at random. I want one shared hang limit used by every such wait. Then a slow machine only makes tests slower, never red, and the limit can be tuned in one place.

In this file every wait is a polling loop against a fixed deadline. WaitFor drains window messages until `done` holds or ten seconds pass. OpenMain and the helper that shows a second window call x_.WaitForTitle with 10000, which is probably milliseconds. The full-screen round trip sleeps in 5 ms steps until the window is framed again, and the tray-menu player thread loops until `done`, both with their own ten-second deadlines. These numbers are not meant as timing requirements. They only stop a true hang from blocking the run forever. Because each test hard-codes its own value, the same intent comes out as five seconds in one place and ten in another.

The fix is a single duration for "a real hang". Judging by the includes the other files pick up, it comes from the support header that provides WaitUntil, and every deadline in this file should read it. I use it directly as a chrono duration when adding to steady_clock::now(). WaitForTitle takes an int, so I pass static_cast<int>(kHangLimit.count()). That is only right if the constant is in milliseconds, and I need to check its declared unit before I rely on it. If it is in seconds, the title waits would shrink to almost nothing. The WaitFor comment should stop naming ten seconds, so it stays true if the limit changes.

I could raise each literal instead, but then they would drift apart again and the next flaky run would mean another hunt. A per-test environment override is the same sprawl. One constant keeps the meaning "only a hang trips this", and it costs nothing on a healthy run because each loop exits as soon as its condition holds. The WaitUntil used in OpenMain probably already uses the shared limit, which is another reason to line these up with it.

The other files need the same treatment. Some need the support header included. The threaded-mode frame test's loop of 300 turns also needs to keep going until frames actually moved, bounded by the same limit. No new test is needed. The tests themselves are what should stop failing at random under load, and they still fail after the limit when something really hangs.